Recovery writes the files it pulls off a disk, but it leaves no record of what was recovered. There is no list of files with their hashes, whether each was deleted, whether a deleted file is judged intact, or where its bytes lay on the image. Users need a report of the recovery written next to the recovered files, in JSON, CSV or DFXML, so the results can be checked and kept as evidence. They also want a way to take only the deleted files judged intact. The source disk must stay untouched throughout.

The source-never-written test scans the sources. Every open of a disk under core/disk has to ask for reading only. Nothing may open anything for reading and writing. The set of files that write output has to equal exactly core/recovery/extract.cpp and core/snapshot/snapshot.cpp. The recovery report will be written by a new core/recovery/report.cpp, which opens its destination for writing. The scan will flag it as an unexpected writer, so the expected set has to change.

I am adding report.cpp to the allowed writers instead of folding report writing into extract.cpp. That keeps formatting apart from extraction, and the test still names every writer explicitly, so any new writer stays a deliberate decision. The comment above the test changes too: files are written only by recovery, its report, and snapshots, each to its own destination. The read-only and no-read-write checks do not change. The report itself is tested in the CLI tests: hashes match the written files, byte runs read back from the image give the same SHA-256, and --only-intact selects exactly the deleted files whose verdict is intact.